Pressing Ctrl-C while oxhost run is still reading the input image does nothing useful. The interrupt is only noted and checked later, and reading has no abort point, so a large or slow file keeps loading before the run stops. A stop request during loading should end the process promptly, print that the output was not written, and exit with the usual interrupted status.

Today the Windows console handler, OnControl, handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. On the first one it sets the `interrupted` flag and returns TRUE, which swallows the event. On a second one it returns FALSE, so the default handler kills the process. Anything polling InterruptWatch::Interrupted() sees the flag, but reading the image happens inside a library with no abort check. A single Ctrl-C during loading is therefore ignored until loading finishes. Since loading has nothing to undo, the right thing is to end at once. I add a scoped ExitAtOnceOnInterrupt object. Its constructor copies a message plus a newline into a fixed 1024-byte static buffer and sets `exitAtOnce`. Its destructor clears the flag.

The copy happens up front because the handler runs on another thread and should not build strings. The handler writes the buffer with WriteFile to standard error and then calls TerminateProcess with 130. I use TerminateProcess rather than setting a flag or calling ExitProcess, because the main thread is inside the library and I don't want any more of its code or any static teardown to run. A message longer than the buffer gets cut off and loses its newline, which is acceptable. The caller wraps LoadImageFile in this scope, and the Interrupted message should match its wording. Tests should check that an interrupt during loading exits with 130, prints the message, and leaves no output.